The file-system abstraction can check directories and read the head of a file, but it has no way to write one. Callers that need to save content have to bypass it and use the platform API directly. I want a single call that creates a file, replacing any existing one, with exactly the given bytes, and returns the platform's error code on failure.

The interface today offers DirectoryExists and ReadFileHead. The Win32 implementation of ReadFileHead opens the file through the owning-handle helper OwnFile, sizes a buffer to the smaller of the limit and the file size, and reads in a loop until it is full. Writing is the missing half, so I am adding a pure virtual WriteWholeFile to the interface, with a comment explaining that it replaces an existing file and returns the platform error code. I am overriding it in TWin32Files. Every other implementation of the interface, such as other platforms or test fakes, probably needs the same override, and that still needs a look. While I am in this code I will also rewrap the buffer construction in ReadFileHead. That change is cosmetic only.

For the write, I open with CreateFileA using GENERIC_WRITE, no sharing and CREATE_ALWAYS, so an existing file is truncated rather than appended to. I reuse OwnFile so the handle closes on every early return. WriteFile takes a DWORD length while the data size is a size_t, so I cap each call at 1u << 20 bytes and advance by the count actually written. Any failure returns GetLastError(). Empty data still creates an empty file, because the loop never runs. Tests should cover four things. Empty input gives a zero-length file. Writing over a longer existing file leaves only the new bytes. Data larger than one chunk comes back byte-for-byte. An unopenable path returns a nonzero code.